When the program runs without a window, every error reported through the procedure-error path or the database failure path ends up in the trace log twice. The headless interface already writes each message box to the log, and the callers then write the same text again. Multi-line box text also lands in the log as several physical lines, which breaks the one-entry-per-line format, and nothing reaches the console. An error should be logged exactly once, as a single line, and echoed to stderr when headless. With a window, the box should still show the full detail.

Today `ShowProcedureError` builds "number description", calls `modUtils::WriteLog` with it, and then calls `Ui().MessageBox`. The database `ReportFailure` overloads in modNational do the same in the other order. They pass the detail only to the box, never to the log. Under `HeadlessUserInterface`, `MessageBox` itself writes "caption: text" to the log and answers with the first button. So on a headless run each error produces two log lines, one with the caption and one without. Each caller does its own logging without knowing whether the interface already logs, and that is the root of the duplication.

I want one helper for "show a critical error and make sure it is logged". It should ask the interface whether it logs message boxes. If it does not, the helper logs the text itself, without the detail, as the callers did before. Then it shows the box, adding the detail after a blank line when one is given. `ShowProcedureError` and both `ReportFailure` overloads then go through it. The database ones pass their text and detail through `MaskPassword` first. I could simply drop the explicit `WriteLog` calls and rely on the box. But with a real window nothing would reach the log, so the choice has to depend on the interface. Suppressing logging inside the headless box instead would break every other headless box that should still be recorded.

The headless box output needs its own fix, because the detail now reaches it. Text such as "3002 Cannot open\r\n\r\nC:\x.dat\nlast\r" must become one log entry. I plan to turn each run of line breaks of any style (CRLF, bare LF, bare CR) into a single " | ". A trailing break then leaves a trailing separator. The same line, followed by a newline, goes to stderr so that a console run shows the error too.

The tests should pin down the following:
- The headless box flattens mixed line endings to exactly "Error: 3002 Cannot open | C:\x.dat | last | ", both in stderr and in the log, and still answers Ok, Yes and Retry for the three button sets.
- A headless `ShowProcedureError` followed by `ShowErrorAndLog` with detail gives exactly two log lines in order, and the second one keeps the detail after " | ".
- With a `RecordingUserInterface` installed through `SetUi`, there is exactly one critical box whose text carries the detail after a blank line, and the log line holds the text without the detail.

The trace log test file needs the ProcedureError header for this. The other callers that pair `MessageBox` with `WriteLog` probably deserve a later look to see whether they should use the helper too.